The insert menu's picture commands for the companion programs (jobs 33, 34, 42 and 43, including the graph and chart items) only report that they are not built yet. They should really produce a picture from the companion program and put it into the document, as users expect.

Right now the editor's buildJobs wires most commands. Every job listed in kNotBuiltYet, which holds 31, 33, 34 and 41 to 45, falls through to tellNotBuiltYet. So the companion picture and graph/chart commands do nothing but say so. I want the companion work in its own file, utxm_tools.cpp, behind buildToolJobs, which buildJobs calls last. That keeps buildJobs from growing. Jobs 33, 34, 42 and 43 then leave kNotBuiltYet, and 31, 41, 44 and 45 stay there for objects, inline frames and scripts. I have to check that buildToolJobs registers all four jobs. If it misses one, that command goes silent instead of telling the user.

The header needs declarations for the companion launcher (tools::zKtl, settable for tests) and a size drawer. One picture command has the user draw the size with a cross pointer, so the every-command tests should also watch the viewport cursor shape. Inserting a picture at a scale means the engine's insertPictureFile takes a percentage. A test should pin down that each of these jobs now changes something observable.